The once-only filter-bank build guard is process-wide. Whichever caller builds first blocks every later build, even a different one, such as a second table set or a test's own build. Each distinct build must run once, so that one build never takes the place of another.

Right now ZcFilterBanksBuildOnce takes ZcFilterBankMutex and returns false as soon as g_zcBanksBuilt is set. So the first build function to run is the only one that ever runs. If a test or a second set of tables passes its own build callback, that callback is skipped silently, and the caller goes ahead as though its banks existed. The flag has no idea which build it stands for.

I plan to key the guard on the function pointer. Under the same mutex I keep a small fixed array of build functions that have already run, plus a count. A caller whose pointer is already in the array gets false. Any other caller runs its build, records the pointer and gets true. I still set g_zcBanksBuilt so that ZcFilterBanksBuilt keeps reporting that some build has finished. The array holds eight entries. After that, new pointers are not recorded and would rebuild on every call, and the header comment has to state this "at most eight" limit. The context argument is deliberately not part of the key. A test should check that calling twice with one function builds once, and that a second function still builds.